The pair search's arrays give each record a probe word that equal contents share but different contents may share too. So every pair whose code and probe agree still needs a full byte comparison, and data built the wrong way makes probes collide often: low-variety bytes once put a quarter of pairs on one probe. I want each record's lanes to decide equality exactly, so that agreement means a match. Classes should be numbered predictably, and building them should cost no more than reading the bytes once, whatever the data looks like.

Today the search arrays hold per-record codes and probes at narrow or wide lane width. The test checks four things: codes are equal exactly when lengths are, equal contents give equal probes, padding carries `padding_code`, and each probe set uses between 1 and 16 or 32 bytes. It also checks that probes split icons whose bytes after a header are all 0x00 or 0xFF, with fewer than one pair in a thousand sharing a probe. That is the most a probe can promise, a filter. Every hit still goes to a report step that compares lengths and runs `memcmp`, and data built against fixed offsets can still defeat it.

I mean to replace probes with exact equality classes. Within each length group, records are refined into classes of identical contents. Classes are numbered in the order their first records appear. When a group has more than `classes_per_code` classes, the numbering carries on into the next code, so one length can own a run of codes. `code_lengths` then maps each code back to its length, and each group records how many classes it has. A pair that agrees in code and class is a match, and the driver can print it with no comparison at all. Better probes, such as more bytes or a real hash, would still be probabilistic, would still need the `memcmp`, and would still lose to data built for it. Exact classes remove the verdict step altogether.

The refinement has to be cheap on hostile inputs. My plan is to take a reference record per class, compare the others against it, and split, repeating until every class is settled. Done naively, a bad reference peels off one record per level. So `build_search_arrays` reports a `class_cost` holding the bytes compared and the deepest level reached. It also takes a new limit argument, probably a memory budget; the tests pass `SIZE_MAX`. The property I want pinned down is that the bytes compared never exceed the records' total bytes.

The invariant checker becomes stricter. Every non-padding code must index `code_lengths` and map to the record's length. Equal contents must give the same code and class. Distinct non-empty contents must never share a code and class. Each new contents must get the next number for its length, counted across codes as the code offset times `classes_per_code` plus the class. Each group's class count must match that numbering. Zero-length records are left out of the uniqueness and numbering checks, since empty files never match anything.

On edge cases, one test puts exactly `classes_per_code` distinct three-byte records in one code, then one more, so a second code is needed. Copies of the first and last are added, and the lanes must stay narrow at `fit`. The refinement suite covers these constructions:
- One shared first change with a private second change, bounded at 3 levels.
- Records with i leading bytes flipped, bounded at 8, which stresses reference choice.
- Classes of two that split only in the last two bytes, bounded at 3.
- All copies, bounded at 1.
- One changed byte each at its own place, bounded at 10.

Every case must give exact classes within the byte bound.

Elsewhere, the driver drops the final `memcmp` and feeds classes to the scans. The scans are renamed from probed_* to plain names, with a portable fallback. The pair-search tests enumerate scans from a table and pass the width inside a braced argument. The benchmark generator probably gains shared-first, end-split, rare-reference, pairs and peeled sets, which still needs a look.